When the player loads a package and the reader carries on past a problem, such as "Cannot create object TNoSuchClass" for a class the player does not know, the user is never told. The message only goes into the reader's record. The user should see it in an error box, so they know the package loaded only partly.

Today TfrmMain builds its TGameDataLocator with ProgramPackageServices() unchanged. Any error the reader recovers from goes to whatever ErrorReporter that default holds, which is probably just the record. I want the window to supply its own services: start from ProgramPackageServices() and set ErrorReporter to a lambda capturing this that calls FPlatform->Boxes().ShowError(message). The locator is initialised in the member initialiser list, before FormCreate runs, so FPlatform may still be null when a report arrives. The lambda has to check for that rather than assume the platform exists.

The test in this file opens a written package with the Boxes override. It checks that Project()->Services().ErrorReporter is set, calls it with "Cannot create object TNoSuchClass", and asserts that the last shown box carries that exact text. Separately, the fuzz harnesses now pass ProgramPackageServices() explicitly and pick the difficulty with DifficultyIndex. The fuzz seed runner gains a player-load target, so those files change as well.